Clicking from one of our windows into another of our windows can fail to move the keyboard under a window manager that prevents focus stealing. The toolkit makes its own activation request for the clicked window, stamped with the newest server time it has seen, which can be later than the click. Our request carries the time of the user's last key or click, so the window manager may honour the toolkit's request and refuse ours. The keyboard should land on the window we ask for, reliably, when it moves between our own windows.

Today Request stamps every activation with lastInputTime and sets it as the window's user time. When _NET_ACTIVE_WINDOW already names the target, it resets the focus through the root, flushes and returns without asking the window manager at all. That has two problems. A request the toolkit made earlier for a clicked window may still be pending, and its answer can take the keyboard away again. And when two requests race, a focus-stealing-aware window manager grants the later timestamp, and the toolkit's timestamp can be later than our input time.

So, while one of our own windows has the keyboard, I want our request to carry the server's current time, which is at least as late as anything the toolkit has seen. When another program has the keyboard, the request keeps the last input time, because the window manager is right to weigh it against what the user did there since. I cannot get a server time over the toolkit's connection, because the toolkit reads every event on it. So this helper opens a second connection the first time it is needed, creates a 1x1 input-only probe window on the root that listens for property changes, appends zero bytes to WM_NAME, and waits for the PropertyNotify, whose time field is the answer. If the connection has an error, it returns 0 and the caller falls back to lastInputTime. The input-focus query moves here from the activation helper so both places can share it. In Request, the early return goes away: the root-then-window focus reset still happens, but the window manager is always asked as well.

Tests should check that a switch between our windows ends with the clicked window active under a focus-stealing-preventing window manager, that the probe connection is created only once, and that the fallback time is used when the focus is outside our windows.